The simulator's control tool has no way to show what the most recent test print or firmware download produced. Users want to ask for it directly from the command line as `last`, and get a clear message when nothing has run yet, instead of digging through the world report.

Today the control tool's main handles a single-word `show` by calling show(path). Input that gets past the earlier branches goes through joinControlWords and parseControlLine, and unparsable lines print controlUsage to stderr. Nothing in it exposes maintenance output. The process side of the simulator is getting a ProcessWorld::report step that writes sim::maintenanceReport(world_) to sim::maintenanceReportPath() whenever the text changes. So the tool only needs to read that file.

I add a single-word `last` branch beside `show`, ahead of parsing, so it never reaches parseControlLine. It calls readMaintenanceReport(maintenanceReportPath()). The result is optional, so a missing file or an empty string both fall back to "no test print or firmware download yet". I write the text to stdout with fwrite and return 0. Tests should cover both the empty or missing case and the case with a written report, and confirm that `last` with extra words still goes through normal parsing.